The `cut` and `export` commands need to refuse any output that would damage something already on disk, and report why.

Today `cut` only notices writing onto its input when both paths are spelled the same way, and `export` does not check this at all. Neither command guards against other bad output targets:

- another spelling of the same input path
- a symlink to the input
- a dangling symlink
- a folder
- a FIFO

In those cases the commands can destroy or hang on what is already there. `export` also overwrites an input that happens to be named `<output>.part`.

Other cases also need clear failures instead of hangs or silent mistakes:

- a time range outside the recording
- `info` on a FIFO

A failed run must leave nothing behind.

Right now the output-path failure tests in this file only cover `cut`, and they expect the text "into itself" when the output path equals the input. That is probably a plain string comparison, so `@dir/sub/../in.raw` or a symlink pointing at `in.raw` would get past it. The input would then be truncated while it is still being read. `export` has no such rows at all. The new video-in-progress test points to its temporary being `<output>.part`. With an output of `v.mp4`, a recording called `v.mp4.part` would be overwritten before it is read.

The test should describe what the commands have to refuse, for both `cut` and `export`, so I loop over the two command names and build one set of rows for each.

The setup needs real filesystem objects:
- a `sub` folder, which also makes `sub/../in.raw` resolve
- a FIFO made with `mkfifo`, which needs `sys/stat.h`
- `link.raw` pointing at the recording
- `dangling.raw` pointing at a `nowhere.raw` that does not exist

The same-file check should compare the files the kernel resolves, not the path strings. That covers both the `..` spelling and the link, and both should report "is the input itself". A dangling link deserves its own message, "is a link to nothing". Writing through it would quietly create `nowhere.raw` somewhere the user never asked for. The folder and the FIFO should both fail with "is not a regular file". Opening a FIFO for writing would block until a reader shows up, so refusing it up front is the only sensible behaviour.

I give the existing missing-folder row the wide range `--start 0 --end 99999999` like the others. Its old `--end 9` would probably now trip the range check before the folder check is reached.

The narrow range `--start 0 --end 9` moves to its own row. It should say the range lies outside the recording and name where the recording starts, `2000424`, which comes from the fixture stream. I match only part of that message, so the row does not depend on the last timestamp.

`info` on the FIFO has to fail quickly with "not a regular file". That relies on the reader opening with `O_NONBLOCK`, which the reader is getting. Without it, opening a FIFO for reading waits for a writer and the test would hang instead of failing.

After every failing run the checks should go further than they do now:
- the input bytes stay the same
- `o.raw` does not exist
- the FIFO still exists and is still not a regular file
- `sub` is still a folder
- `dangling.raw` is still a symlink, not a file created through it
- no hidden temporary matching `.*svtmp*` is left in the folder

This pins down that the new output path writes to a hidden temporary and either renames it into place or removes it. It also makes sure the refusals happen before anything is touched.

The new test copies the recording to `v.mp4.part`, exports up to the timestamp of event 3000 into `v.mp4`, and expects:
- exit status 0
- unchanged bytes in the input
- a non-empty video

That guards against the temporary name ever colliding with an ordinary user file again.